The console updater only writes human-readable task rows. On a terminal the status is rewritten in place; elsewhere each row is printed once with its final status. That output is awkward for a script or a harness that updates several dive computers and has to follow each one. I want a machine-readable mode: one JSON object per line for every finished row, plus one for each new progress percentage. Each line should say which cable and which dive computer it belongs to. Finished rows should also reach the support log, and the reason for a failure should be easy to get.

Right now `ConsoleView` keeps the newest row in four loose members (`time_`, `icon_`, `event_`, `status_`) and holds it back until the next row or `Flush`. When `live_` is set it prints the row at once, and `SetTaskStatus` redraws it with a carriage return and erase-line. Otherwise `Flush` prints `RowText()` once. Nothing else can see a finished row, and there is no structured output. I'll group the four fields into a `TaskRow` struct. That lets me pass a whole row to a sink and copy it in one assignment.

I'll add a `Format` argument to the constructor, ahead of `live`. JSON mode must never draw in place, because escape codes and carriage returns would corrupt the line stream. So `live_` becomes `live && format == Format::Text`. In JSON mode, `Flush` writes `Json("row")` as one line. `SetTaskStatus` writes a `"progress"` line only when the new status ends in `%` and differs from the current one. I thought about emitting a line for every status change, but statuses like "..." or "Done" carry nothing a consumer can track. A repeated percentage would only add noise. The final status already arrives in the row line.

`Json` builds an `ordered_json` with `type` first, then whatever the context callback returns, then time, icon, event and status. A consumer then sees the kind of line and the cable before the details. The context is a callback, not stored fields, because the serial becomes known only partway through; the app probably fills in port and serial from its own state. Icons get readable names through `IconName`. I'll make it public, since other code, probably the cable report, wants the same words.

In `Flush` I'll clear `haveRow_` before printing, not after. The `rowDone_` callback runs last and gets the finished row. If the sink ever writes through the view or calls `Flush`, it probably won't print the same row twice. `InsertTaskList` records the event of any error row in `lastError_`, so the caller can report why an update failed without parsing output. The callers have to follow the new signature: `ConsoleApp` picks the format from its options, and the test fixture's `Make` takes a format that defaults to text. I'll also fix the continuation indent of `ShowMessage`'s parameters while I'm there.

A test should pin the exact bytes in JSON mode. I'll set a context with a port and a serial, start a row, then send the statuses 10%, 10%, 20% and Done, then insert an error row. The expected output is one progress line for 10% and one for 20%, the duplicate 10% suppressed, and no progress line for Done. After that comes the first row with status Done, flushed by the next insert. Last is the error row with an empty status, flushed by the destructor. Every line should carry the context fields in order after `type`. The test should also pass `live` as true, so it checks that JSON mode ignores it.